The request handling in the staff plan view does not compile with clang 14. The day-off, duty-request and remove-requests actions each loop over selected cells, and the lambdas inside those loops use the day from a structured binding. Clang 14 rejects capturing a structured binding in a lambda. The view should build on that compiler and behave exactly as it does today.

In OnRequestDayOff, OnRequestDuty and OnRemoveRequests I loop with `for (const auto& [row, day] : ...)`. I then pass `day` into an erase_if predicate by capturing it in a lambda, either `[day]` or `[day, kind]`. Capturing a structured binding only became valid in C++20, and clang 14 does not support it yet. So these three spots fail to compile there, while other compilers accept them.

The smallest fix is to rename the binding to `cellDay` and copy it into a plain `const int day` at the top of each loop body. The lambdas keep capturing `day` by value as before, and the rest of each body keeps using the name `day`, so nothing else in the loops changes. I leave `row` as a binding because it is never captured. I add a short comment at the first site explaining the workaround, so nobody folds it back later. I could rewrite the loops to use `.first`/`.second` or an init-capture like `[d = day]`. I'd rather have one consistent pattern that reads the same in all three places. OnRemoveRequests currently has a single-statement body without braces, so it needs braces now. Behaviour does not change, so the real check is a clean build on clang 14. Existing tests that add and remove day-off and duty requests over a multi-cell selection should still pass. It's probably worth grepping the project for other lambdas that capture structured bindings.